The fuzz harness no longer builds. Click latches and held-button state have moved out of the script machine and into the input state, and `freeze_input` no longer takes the script. The harness has to read clicks from their new home so that fuzzing keeps exercising the input path.

Right now the fuzz entry point calls `input::freeze_input(state, engine.script)`. It copies the left and right click latches from `engine.script.clicks` into the thread's `pending_left` and `pending_right`, then clears them there. Elsewhere the click data has moved. `Clicks` and `ButtonEvent` now belong to the input `State`. `sync_held` and `press_button` write into `state.clicks`, and `wait_release` has become an input syscall that reads `host::input_of(engine).clicks`. The harness's machine-side references are stale, and probably don't compile now that `machine.clicks` is gone.

The fix is to follow the data. I call `freeze_input(state)` and read and clear `state.clicks.left/right.happened`. I keep the harness's own handoff to the thread rather than going through a helper like `take_click`. That helper drops clicks older than 60 ms, and I don't want that filtering in the fuzz loop, because the loop advances the clock by 10 or 300 ms per event. The `call.function` range check after `poll_mouse_areas` stays as it is. Fuzzing should confirm that presses latched through `poll_pad` still arrive as pending clicks on the thread.